When a tower's grid reference is not written the way a reference should be, for example "TQ10206650" or "TQ 102 665", it is still read as some position, with no warning. That position may not be the place meant. The compile should report such references the way it already reports references that give no position. The note should name the first one and say what it was read as.

Right now `LinesRead` only counts grid references that give no position, and it keeps the line and text of the first one. `linesNotes` turns that into a single note. A reference that parses to a position, but is not in the strict form of two capitals (or one and a blank) and six digits, passes silently. Examples are "TQ10206650", or "TQ-02665", which comes out as SU998665. I will not fold these into the unread count, because those towers do keep a position and stay on the map. Rejecting them would drop towers that may well be right.

So `LinesRead` gets its own misread count, with the first line, the first text and the position it was read as. Keeping the position lets the note show it through `formatGridRef`. The parser needs to fill a `misreadGridReference` on `ParsedLine`, with the form check split out of `typedGridReference` so it can be reused. In `addTowers` the two checks have to be independent per line, unlike the early `continue` now. The first line must still be the first in source order even when chunks run side by side. `linesNotes` then returns up to two notes. Tests should cover a mix of misread and well-formed references, the count and line, the "read as" text, and a source with both an unread and a misread reference.